When an icon with transparent pixels is opened, those pixels appear on the drawing surface in Ikon's back colour. When the icon is saved again as an ICO, CUR or PNG file, they are written out as solid pixels of that colour. A round trip therefore loses the icon's transparency and leaves an opaque square behind the shape. Opening and saving an icon should keep its transparent areas transparent. A drawing started with New should keep saving exactly as it does now. The existing save test should also check that the transparency survives.

Today openFile hands the loaded picture to the surface through setPicture. Whatever that does to alpha, the pixel ends up shown in a plain colour. The transparency then disappears from what mnusave_Click passes to saveIconOrPng, which only receives ikon_.picture(). Qt's readers and readIcoEntries then give those pixels back opaque. The existing test hides this: it compares everything after converting to Format_RGB32, which throws alpha away.

My plan is to have the window remember, when it opens a file, the shown colour of the first fully transparent pixel. I keep that in an optional member that New resets, and pass it to saveIconOrPng. The save routine converts to ARGB32 and writes every pixel of that RGB, ignoring alpha, as zero; the ICO writer's AND mask already follows alpha. I prefer this to carrying a separate mask through the surface. The surface works in plain colours, and that would mean tracking which pixels stay transparent through every drawing tool. The colour approach has a cost: any pixel the user draws in that same colour also becomes transparent on save. That matches how a "screen colour" behaves in old icon editors, so I accept it. A picture with no alpha channel, or with no transparent pixel, records nothing. The bitmap save path stays as it is.

In the test, the 32×32 entry gets pixel (0,0) set to fully transparent. For opened icons (kind non-zero), the expected image becomes ARGB32 with (0,0) set to 0. For a new drawing it stays opaque. The Qt read-back and readIcoEntries comparisons switch to ARGB32. The other checks stay: that the untouched 16×16 entry's bytes are preserved, and that a cursor keeps its hot spot. The test comment should say that transparency comes back.